The helpers that record an ejection's outcome and find a listed device are private to the card-ejection tests. Other tests, such as a notifier test that now uses the device monitor, need the same helpers without copying them. They should live in the shared test-wait support header so any test can use them.

Today the card-ejection test file keeps its own Outcome struct, a recordInto function that returns a DeviceMonitor::EjectCompletion, and listedDevice, all inside an anonymous namespace. The struct records whether the completion ran, what it reported, how many times it ran, and whether it ran on the main thread. The notifier test now includes DeviceMonitor, FakeDiskSession and the test-wait header, so it probably needs these helpers too. Copying them would let two versions drift apart. I am moving them into the shared header next to waitUntil and making them inline, since it is a header. The struct gets the clearer name EjectReport, and the header has to include DeviceMonitor.h for EjectCompletion, Device and EjectionFailureReason.

recordInto captures the report by reference, so the report must outlive the ejection. Callers already keep it on the stack while they wait. The card-ejection tests switch from Outcome to EjectReport. A test should still check that calls ends at 1 and that onMainThread holds.